Large projects with many build configurations use far too much memory. Each configuration group keeps its own full list of source paths, so memory grows with sources times configurations, even though most configurations exclude few or no sources. A configuration should hold its sources without copying the whole project list, and should still get exactly the sources it does not exclude, in the same order.

Today a SourceGroup keeps its files in a std::vector<SourcePath>. ProjectParse gathers every accepted source into its own vector, then fills each configuration's group one source at a time. reserveFiles exists only to stop those vectors reallocating. ProjectParse also builds a vector with one exclusion pointer per source, null for most of them, to look each source up once. So every configuration pays for every source it keeps, plus that per-source table. With millions of files and several configurations, that cost multiplies.

I will give SourceGroup a list type built for this. A group then takes a whole list through addFiles, or single paths through addFile, and getFiles returns that type. reserveFiles goes away. The parser collects sources into the same type. excludedSources records only the sources that some configuration excludes, together with their configuration names. fill can then hand a group its runs of sources, split where that group excludes one, and no longer checks each source. The new type probably shares those runs rather than copying the paths, and every caller of getFiles needs a look. Exclusions now keeps its own PathStore, probably so the text of excluded paths stays out of the converter's store where the sources live; its tests build it with no arguments. Tests should pin down that a configuration gets exactly its non-excluded sources in order. They should cover exclusions at the first and last source, adjacent excluded sources, and a configuration that excludes nothing.